The segmentation panel can serve only one exploration, live or batch window at a time, because it finds those windows through program-wide pointers. Two panels in one window cannot each edit their own segmentation. The batch window works around this by carrying its own duplicate of every panel control and handler. It also means a panel cannot tell which sound or channel's frame timing it should use. I want each panel tied to the window and segmentation it serves. Several windows, and several panels in one window, should then work independently, and the batch page should reuse the shared panel.

Today this header gives the panel (TFrame1) two things: the SegmentationPanel view of its controls, and three service interfaces for the exploration, live and batch windows. The panel reaches those windows through the globals explore_segmentation, sound_live and batch, which are null while the window does not exist. So the panel's handlers have to guess from global state which window they belong to. Because each global holds a single pointer, there can be at most one window of each kind for a panel to talk to. The batch window avoids the panel entirely: it implements SegmentationPanel itself over its own segment_by, hp_small, bout_stop and so on, with a dozen handlers of its own.

The root problem is that the panel does not know its owner. I will make TFrame1 take an owner reference when it is constructed, and describe that owner with a new interface. A change then goes through a fixed order: the panel does its own work first, asks the owner which set to write into, writes the value there, and then tells the owner what changed. That gives three calls. PanelSet returns the target set, or null meaning write nothing. PanelChanged fires after the write, including for the stop sliders and Save. PanelMsPerFrame reports the frame timing of the engine the panel shows, and returns 0 while there is none. PanelSet and PanelChanged take the panel and an enum that names the control. That way one owner can serve two panels, and one switch can handle every control.

I considered keeping the globals and adding a "current panel" switch, but that still allows only one live pairing. I also considered giving the panel a callback per control, but then every window would have to wire a dozen of them. The owner interface keeps that wiring in one place.

The existing service interfaces stay, so the window code does not have to be rewritten. Small adapters pass the panel's calls on to them: ServicesPanelOwner holds a reference to the window, and there are three subclasses built on it. The exploration adapter takes a sound number. Sound 1 writes seg_sound1, sound 2 writes seg_sound2, and any other sound writes no set. For this adapter, Save copies the panel into the active set and calls nothing more. The live adapter writes the active set for every control, and on Save it also saves the channel's row. The batch adapter writes the active set only for the primary feature and the secondary switch. The smoothing sliders write nothing, and Save copies into the active set and has the batch save row 1.

Each service interface also needs its own ms-per-frame method, because frame timing now belongs to an engine rather than being a program-wide value. Tbatch itself becomes a SegmentationPanelOwner with one embedded Frame1, replacing its copied controls and handlers. Its PanelSet returns null when there is no option or the control is Save, and returns seg_active otherwise. The definitions of the three globals, and every place that sets them, have to go. Every window that builds a TFrame1 now has to pass it an owner, and the adapter implementations need a source file.

A test should use a recording owner to pin down that a control's value is written before PanelChanged fires. It should check that a null set means nothing is written while PanelChanged still fires, and that Save with a null set copies nothing. It should also confirm that the exploration adapter with sound 3 returns null, that the batch adapter returns null for SmoothingStrength and AdaptiveStrength, and that PanelMsPerFrame returns 0 while there is no engine.